Discovery requests for Low Energy advertisements overwrite each other. When one part of the app asks to stop listening, or narrows its list, listening also ends for any other part that still wants it. Each requester should be able to start and stop on its own terms, so that battery readings from advertisements keep arriving while anyone still needs them.

Right now the Bluetooth service keeps one shared device list for LE listening. Each call to discoverNear replaces it, and updateDiscovery picks the adapters from that single list. AdvertisementBatterySource calls it with the uncovered devices while bursting, with an empty list otherwise, and with an empty list from its destructor. Any other caller's empty list would end this source's listening, and this source's empty list would end the other caller's. The fix is to make each caller own its own request. discoverNear takes a const QObject pointer as the caller, and the service keeps a hash from caller to device list. An empty list removes that caller's entry. updateDiscovery takes the union of adapters over all entries and skips duplicates.

I considered reference counting on start and stop instead. I rejected it because callers here resend a full list each time, and one entry per caller fits that "latest request wins" pattern. The destructor still sends its empty request, so this source's entry is cleared when it goes away. The base virtual, the BlueZ override and the header member all have to follow the new signature, and any fakes used in tests probably need a look as well. A test should have two callers ask for the same device, stop the first, and check that the discovery session still runs. Then it should stop the second and check that the session ends.